The Z4 configurator window test defines its own dialog stub that records shown messages and asked questions and returns a set answer. That duplicates the shared test double other tests probably use. The test should rely on the shared one so the test helpers stay in one place.

The Z4Window fixture holds an AnsweringDialogs, a local Dialogs subclass in the anonymous namespace. It appends showMessage text to messages, appends askYesNo text to questions, and returns a settable answer that defaults to false. This is probably the same behaviour the shared RecordingDialogs double gives. Keeping a private copy means two stubs that can drift apart. So I'll delete the local class and declare the fixture member as RecordingDialogs, leaving its name as dialogs so the test bodies don't change.

Before I do, I need to confirm that RecordingDialogs has the same public members: messages, questions, and an answer that defaults to false. I also need to check that the test file already includes its header. Otherwise the assertions on asked questions and the answered-yes paths would break or change meaning. The tests themselves should still pin down which prompts appear and what happens on each answer. I'm doing the same cleanup in the page builders, where duplicate namedPage helpers become a single page helper.